The open and save file dialogs come up in the desktop's language, not in the interface language the program has chosen. When a user runs the program in a language other than the desktop's, every other window follows the chosen language, but the file dialogs do not. The file dialogs should use the same interface language as the rest of the program.

Right now ExecuteSaveDialog and ExecuteOpenDialog call QFileDialog::getSaveFileName and getOpenFileName with default options. The save dialog passes only DontConfirmOverwrite. With default options, Qt hands the request to the platform's native dialog when one is available. That dialog belongs to the desktop, so it follows the desktop's locale and ignores whatever translators the application has installed. Elsewhere the application installs Qt's own translations for the interface language of the text table, through LoadQtTranslations, and those replace any earlier ones. Those translations only reach dialogs that Qt draws itself. So I want DontUseNativeDialog for both calls.

I'll define the option once in the anonymous namespace with a comment explaining why. The save dialog ORs it with DontConfirmOverwrite, which it keeps. The open dialog needs an explicit nullptr for the selected-filter argument so it can pass options at all.

The cost is that the dialogs lose the desktop's look and its integrations, such as portals or bookmarks. I accept that for a consistent language. The Qt dialog has its own overwrite confirmation, so DontConfirmOverwrite still matters.

A test could check that both dialogs are built with DontUseNativeDialog, and that the save dialog still carries DontConfirmOverwrite. Whether the Qt translations are actually loaded before a dialog opens still needs a look in the application setup.